When the save-to-MP3 flow refuses a conversion because the input and output paths name the same file, or because the output file cannot be created, the reason is only written to the error stream. A GUI user sees nothing and cannot tell why the save failed. The refusal should also be shown through the host.

Today open_conversion_files writes kSameFile to console.err when same_file matches. If that check passes, the input is parsed and the work goes to open_mp3_output, which prints kCannotInitOutfile with fprintf when Mp3Output::open fails. Neither path can reach the host, because the function has no SaveToMp3Host. Only SaveToMp3File's own failures get to the host. So a dialog-based front end like MainForm never hears about these two refusals.

I will pass the host into open_conversion_files as its first parameter and send both messages to the error stream and to a new showRefusal on the host. The second message needs the path filled in, so I will build it with a format helper rather than fprintf. The host should get the text without its trailing line break. open_mp3_output then has no separate purpose, so I will fold it in and drop it from the header. SaveToMp3File has to pass the host, and every SaveToMp3Host implementation, MainForm included, needs showRefusal. Tests should check that each refusal reaches the host exactly once, with the formatted path and no newline. They should also check that a refused input still produces no refusal message and no output file.